The "Excel'e Aktar" button on the note lists and the due-notes window is shown but disabled, so users cannot save a list as a spreadsheet. It should export the visible list, and the main window's lists should remember the last file chosen.

Today NoteListTab::addSearchAndExport adds the "Excel'e Aktar" header button and disables it at once, waiting for the spreadsheet writer. TFrm_Vadesi_Gelen does the same with its own button. Now that DataGridExportCommand exists, each list can hand its DataGrid to it along with a save dialog. The question is who owns that dialog. I want the lower lists of the main window to share one dialog so the last file chosen carries from one tab to the next. So the NoteListTab base class holds its own SpreadsheetSaveDialog, points m_saveDialog at it by default, and offers shareSaveDialog to redirect the pointer. With that default, a tab used outside the main window still works alone.

MainWindowDebtorList gets the same pair of members. TFRMANAFORM owns m_listSaveDialog and hands it to the debtor list and both note tabs in createLowerTabs. The due-notes window keeps a dialog of its own. One thing to check: the shared dialog has to outlive the tabs. TFRMANAFORM owns the lists, so that should hold, but the destruction order needs a look. Tests should expect the export button to be enabled in both places, and the print button to stay disabled.